Each GUI test suite has its own way of saving screenshots. The preferences tests write BMP files when PG_SHOT_DIR is set. The boxes tests write PPM files when PG_BOXES_SHOT is set. Other suites, such as the thumbnails/panes test, already call a shared screenshot helper. So anyone collecting images from a test run has to know several environment variables and deal with several file formats. I want the preferences and boxes tests to save their pictures the same way the rest of the suite does, with the same shot names, so one setting collects all screenshots in one form.

In this file, `prefsShot` takes a window and a name. If PG_SHOT_DIR is not set, it returns without doing anything. Otherwise it reads the window's screen rectangle with `GetWindowRect`, takes the pixels with `screenPixels`, and writes a 32-bit top-down BMP. It builds the BITMAPFILEHEADER and BITMAPINFOHEADER by hand (negative height, "BM" type) and writes the file with an `ofstream` to dir\name.bmp. It is called at six points. Five follow successful steps: the display and units pages of the preferences sheet, the tabbed look, and the security and fonts pages for each document. One follows a failure: when the sheet does not close within 20000 ms, it captures the whole desktop under the name "hang". The boxes tests do the same job with `boxesShot`, which is driven by a different variable and writes PPM instead.

Nothing in these helpers is broken. The problem is duplication and inconsistency. The panes test already calls `saveShot(frame, "pages-selected")`, so a common helper exists, probably in the shared test header next to `screenPixels` and `shownPage`. The two local copies repeat its work with their own variable names, formats and path separators. The right fix is to drop both local copies and call `saveShot` at every site. Keeping `prefsShot` as a thin wrapper would only keep the name around without adding anything. Extending the shared helper to write BMP as well would keep two formats alive, which is the thing I want to remove.

Before switching, I need to check the `saveShot` signature. The callers here pass a `std::string` built at run time, such as `std::string("security-") + c.file` and the "fonts-" variant. The boxes callers pass string literals. If `saveShot` takes `const std::string&`, both kinds of call work unchanged. If it takes `const char*`, the concatenated names would need `.c_str()`. I also need to confirm that it returns quietly when its setting is absent, as both local helpers do. Otherwise normal test runs would begin writing files or failing. I expect it behaves that way, since the panes test calls it unconditionally.

The "hang" shot is the edge case that matters most. It captures `GetDesktopWindow()`, whose rectangle is the whole screen. The shared helper has to cope with a window of that size and must not block or throw while the sheet is still stuck. Otherwise the diagnostic for a hang could become a second failure. I should also check what `saveShot` does when the folder cannot be opened. `boxesShot` checked `fopen`. `prefsShot` opened the `ofstream` without checking and wrote to it anyway. Any quiet failure is acceptable here.

Once both helpers are gone, this file may no longer need `<fstream>` or `<cstdlib>`. I should check whether anything else in it still uses them before removing the includes. The same goes for `<cstdio>` in the boxes file. Anyone who documented PG_SHOT_DIR or PG_BOXES_SHOT, in a README or CI script, would now need to use the shared helper's setting instead. That still needs a search across the project.

No new assertion is needed, because screenshots only record state and are never checked. What has to hold is that every preferences and boxes test builds and passes exactly as before, with the shared screenshot setting both unset and set. When it is set, the folder should contain "preferences-display", "preferences-units", "preferences-tabs", the "security-" and "fonts-" shots for each file, "labels" and "history", all in the shared helper's format next to the panes shots. The "hang" capture should appear only if the sheet actually fails to close.